On the biological gear-details page, the trawl, net/trap and electroshock details the user enters live only in the page's own controls and hidden caption labels, such as the unit texts, the trawl start and stop picks and the current orientation. Other steps and the written file read those labels back, so the page's state and the record drift apart. Going back and forward again rebuilds the trawl lists with no pick showing. The details should be kept in the working document, where later steps read them, and the page should show them again whenever it is reopened.

Today frmBiological keeps its gear details in its own widgets. Clicking a unit option writes a text such as "km" or "hours" into a label like lblFishedDistanceUnits. Checking an orientation box copies its caption into lblCurrentOrientation, and that copy stays after the box is unchecked. Picking in lstTrawlStart or lstTrawlStop sets lblTrawlStart and lblTrawlStop. On the way in, showDetailsFor rebuilds the trawl lists, so after going back and coming on again the list index is -1 and only the hidden label remembers the pick. There is also a resetGearDetails that clears every box, and a takeGear keyed on procedure and gear. The page itself is the store, and anything downstream has to scrape labels.

The fix is to make the working document's gear record the single place these values live. Each measure becomes a value with a unit. A unit is only recorded when a value was given, and that is the point of "no value, no unit". The orientation is held as which box is ticked, with orientationOf deriving the text. The trawl start and stop become plain strings. The page writes into the document when the user leaves it, by Continue or by cmdGoBack, and on arrival openFor fills the lists and then calls showGear on the document's gear. That replaces the visibility juggling with three direct setVisible calls and sets lblGearType from the gear type passed in. I prefer this to keeping the labels and mirroring them. Mirroring leaves two copies that can disagree, and the stale orientation caption is exactly that kind of bug. Unchecking now simply means no orientation.

Edge cases need care. With an empty duration the unit must come back empty, and on redisplay the option should fall back to its default. For fished duration that default is minutes, as selectDefaultUnits already sets. An unchecked orientation must give an empty string rather than the last caption. Reopening for a different gear type must still show only the matching frame.

Tests have to change because they reached in through the labels. In this file, reach no longer sets the sample screen's gear label. It puts the gear type into the document's collection, as the sample screen's Continue would, and then moves through the options page. The trawl test types a distance in kilometres, picks hours for a duration it leaves blank, picks the trawl start and stop, and goes back. It checks the document for distance "1.5" in "km", an empty duration unit, "WELL HEAD" and "*POINT OF RECORD". Coming on again, it checks that the text box, the kilometres option, minutes as the default duration unit, and the list texts are shown once more.

The net/trap test still checks that the orientation boxes exclude each other and that the direction box keeps three digits. After Continue it checks orientationOf gives "Into Current" and the sampling duration unit is "days". Then it reopens the page through the options screen, unticks Into Current, continues again, and expects an empty orientation.

Elsewhere, the file-values fixtures should set the document's gear, depth, collection, sample and lab fields directly instead of filling captions. The depth units come from option buttons, so expected columns become "m" and "ft". I still need to check that the writer and the result page read the document, and that nothing else calls showDetailsFor or resetGearDetails.